Pasting plain text or RTF into the script editor, or appending an action block, can add more than a line can hold. The edit should be refused and the document left exactly as it was, so a script never holds text that cannot be saved and opened again.

Today setSelText normalizes line ends and passes the result straight to replaceRange, coloured like the text at the selection start. setSelRtf hands some input over to setSelText. Everything else it parses with Rtf::read, normalizes, and also replaces the selection without looking at the result. Nothing checks whether the new text fits around m_selStart and m_selLength. I add a guard at both entry points that calls acceptsReplacement with the selection and the final text, and returns early if it refuses. The check runs after normalization, and for RTF on content.text, so it judges what would actually be inserted rather than the raw clipboard bytes. I keep it out of replaceRange itself, since other paths that reuse it probably should not be vetoed.

appendActionBlock in MainWindow bypasses the selection and calls setText. It needs the same check on the normalized block plus any leading CR LF, with the insertion point at the end of the text. Tests should paste onto a line that already holds text. Ten characters onto a 19,990-character line should go in, and eleven should be refused. 15,000 characters onto a 15,000-character line should also be refused. After a refusal the text should be unchanged, and probably no change should be signalled.